When the router stops answering and the main window switches to offline, the task list keeps showing the router's tasks exactly as they were last reported. That includes download and upload speeds and time-left estimates, so the list looks live when it is not. While offline, those rows should read as stale. They should be dimmed, with no speeds and no time left, while names, status and size stay visible. Queued files belong to the client and should be left alone. The first good answer from the router should bring everything back live.

Right now RefreshCycle::onReportFetched handles the failure past the grace period by setting the connect status to FormMainMsg5, hiding the connected picture and pinning failureCounter at kGraceFailures + 1. It never touches the model, so the rows keep whatever texts the last report put there, speeds included. Time left is probably derived from the speed, through TimeLeft::of on a row, so that estimate also looks current when it is not.

I'll put one operation on TaskListModel, markRouterRowsStale, and call it at the point where offline is shown. It skips upload rows, since those are the client's own queue, and it skips rows that are already stale. On each remaining row it sets a stale flag and clears the DownloadSpeed and UploadSpeed texts. It emits changed() only if some row actually flipped, so repeated offline ticks don't redraw for nothing. Clearing the speeds should make the time-left estimate empty without its own clearing. Doing it in the model rather than in the skinned list keeps the cycle logic testable without widgets. The view still needs a look: it has to dim stale rows (staleInk, a "dimmed" property on the progress image) and hide time left. The next good report rebuilds the rows, which should reset the stale flag. I need to check that the rebuild doesn't carry the flag over.

The test needs two router rows and one queued file. No row may go stale during the grace failures, and the speed must still read "10 KBps" at that point. On the failure that shows offline, exactly two rows go stale. Each has empty speeds, a default TimeLeft and an unchanged "1.2 GB" size, and the queued row is not stale. A further offline tick keeps the count at two. After the router returns, no row is stale and the speed is back.